The simulator can make firmware requests fail or come back corrupted, but it cannot pause the camera in the middle of a library exchange. Tests therefore cannot observe or act while a rewrite or other operation is still running. We need a way to hold one chosen camera request until the test releases it.

This header is the public face of the simulator. Today it offers qelsim_firmware_fault, which shapes a request's reply by code, kind, skip and count. It offers nothing that makes a request wait. A test that wants to close the channel or poll state during a running rewrite has to race real threads. The firmware-rewrite tests end a half-done rewrite only by closing the channel and joining the rewrite thread. A hold that catches a request fixes this. It is matched the same way faults are, by command code with -1 meaning any, plus a skip count. The request waits inside its WriteFile, before the log or the firmware sees it. That way, whatever the test checks while the request is held reflects the state before it.

I will declare three calls: one to arm the hold, one to ask whether a request is currently held, and one to release it. Each device has a single hold, and arming again replaces it. qelsim_clear_faults and qelsim_reset must release every hold, or a test that fails will leave a thread stuck. Removing the device has to fail the held write. The implementation sets flags in a FirmwareHold stored on the Device and calls notify_all on the rig's condition variable when the hold is released. The test needs to pin down several things. A skipped request and a request with a different code pass straight through. While a request is held, the log count stays where it was. After release, the write succeeds and no hold remains. Removing the device makes the held write return false.